The scanner can only repair infected files in place or leave unrepairable ones where they are. It keeps no copy of a file before repairing it, cannot set aside files it fails to fix, cannot skip paths by pattern, cannot limit how deep it walks, and checks files one at a time. Its summary also hides how many paths it could not scan. Users want `--backup` and `--move` (both only together with `--repair`), repeatable `--exclude`, `--max-depth` and `-j`. They also want each finding to name where its backup went and where the file was moved, and the summary to count moved files and errors. Bad option values should be usage errors.

Today a report receives only a path and an InfectedFileResult for each infected file. The human line is the path followed by a fixed phrase, and an unrepairable file always reads "Tovek unrepairable, left in place". The summary has four counters: scanned, infected, repaired and failed, in both the human and the JSON forms. Errors for paths that cannot be scanned go to stderr and set the error exit status, but the summary does not count them. So the missing-path case in JsonLinesHoldExactlyTheDocumentedKeys shows nothing of that error on stdout.

Backups and a quarantine folder mean one finding now carries up to two more paths. I plan to group path, result, backup and moved-to location into one InfectedFile and pass that to ReportInfected, rather than adding more positional parameters to every override. Empty paths mean "none". The human line then becomes "…: Tovek repaired (backup: X)" or "…: Tovek unrepairable, moved to Y (backup: X)". The JSON line gains "backup" and "moved_to" keys only when they apply. That keeps the existing keys-only objects unchanged for plain runs. ScanTotals gains moved and errors. Both reports print them after failed, as "Moved files:" and "Errors:", and as "moved" and "errors". JsonDetectionReportsInfected compares the raw string, so this key order is pinned.

The walk has the most edge cases. The backup and quarantine folders may sit inside the tree being scanned, as in my tests. The walk must recognise its own folders and not descend into them. If it did, a moved file would be found and reported a second time. With `-j 3` the checks run in parallel, but the report must still come out in walk order. That is why the JSON test expects exactly three lines in a fixed sequence. After a move, the original path must be gone and the quarantined copy must hold the unrepairable image's bytes unchanged.

Option validation needs its own exit cases. `--move` or `--backup` without `--repair` makes no sense, so both are usage errors. A pattern such as "[a" cannot be compiled. A max depth of "-1" and `-j 0` are nonsense. A quarantine folder that would have to be created under an existing file cannot be made, so the run must fail up front instead of half-scanning. All of these should end with kExitError. Help and version stay clean.

Excludes can be given more than once. Each one must apply on its own: excluding "infected.exe" and "clean*" should leave only the unrepairable file. The run should then report it and count one scanned file. Excluded paths must not count as scanned.

The existing summary expectations in the human and JSON tests need the two new lines and keys, all zero except errors in the missing-path run, which becomes 1. New tests cover four things. The JSON lines must name backup and moved_to with the right target paths, and the moved total must be 1 with empty stderr. The human lines must carry the same information. Repeated excludes must leave the excluded files unreported. The parametrised exit cases get the six usage failures.